When the end-to-end tests run the program on a virtual display, there is no vertical sync, so the program redraws as fast as the CPU allows. That starves whatever else runs alongside it during the tests. Frame presentation under the test shim should be paced at about 60 Hz, as on a real display.

This preload shim already wraps a few library calls for the end-to-end tests. For example, it wraps SDL_GL_MakeCurrent so that a release can be forced to fail when E2E_FAIL_RELEASE is set, and otherwise forwards through dlsym(RTLD_NEXT, ...). SDL_GL_SwapWindow is not wrapped today. On a virtual display the swap returns immediately, so the render loop spins without limit. I'll interpose SDL_GL_SwapWindow in the same style: sleep until the next 1/60 s deadline, then forward to the real function. A relative sleep of a fixed length would drift, because it ignores the time the frame itself took. So I keep a static absolute deadline on CLOCK_MONOTONIC and wait for it with clock_nanosleep and TIMER_ABSTIME. This needs time.h.

The edge cases are in how the deadline gets reset. On the first call the static deadline is zero. After a long stall, catching up would let a burst of frames through with no sleep. So I reset the deadline to now when tv_sec is zero, or when now is more than one second past the deadline's second. Adding the nanoseconds has to carry into tv_sec. A test should check that the frame rate stays near 60 Hz and that the existing failure injection still works.